Several test suites need the same support code, but much of it is private to the tray tests today. The Packages folder helper and the http handler that records live only in the tray fixture. Each suite also writes its own polling loop, its own benchmark timing, its own way to build a recorder profile, and its own code for pressing keys on menus, reading window text and capturing the display. Dialog tests and benchmarks should be able to use all of this from one shared support header, without depending on the tray fixture, so the helpers behave the same in every suite.

Right now the tray fixture owns PackagesFolder and HttpRecorder, together with two private helpers. LongPath adds the long-path prefix for the wide calls, and RemoveFolder deletes a tree through those calls. The shared support file has its own ANSI RemoveTree, which does the same job but stops at the 259-character ANSI limit. So there are two ways to delete a folder, and any suite other than the tray tests that needs a scratch Packages folder or a recording http handler has to pull in the tray fixture. I want the shared testing_support namespace to be the one home for these, and the tray fixture to keep only what is really about the tray: the command window, the new CommandWindowTest base class and the modal-loop script.

I'll move LongPath and RemoveFolder into the shared source, in an anonymous namespace, and drop RemoveTree, because the wide version covers the same cases plus long names. Before I do, I need to check whether anything still calls RemoveTree, probably a temporary-folder cleanup, and point it at the new code. PackagesFolder and HttpRecorder move with their declarations unchanged, so existing tray tests only change which namespace they come from.

The profile that addPackage builds inline becomes a general RecorderRecord. It keeps the same defaults: name "only", directory BinFolder(), type Executable, window Normal. Other tests can then build multi-record packages without copying those field settings. The directory default calls BinFolder() each time the function is called without a directory, which is fine because that folder doesn't change.

The timing helpers need careful edges. WaitUntil polls every 20 ms. Once the deadline is past, it checks the condition one last time and returns that result, so a condition that turns true just at the end still counts. It subtracts GetTickCount values as DWORDs, so the result stays correct when the tick count wraps. MillisecondsNow reads the performance counter and caches the frequency in a static, so it is queried only once. Median sorts a copy and takes samples[size/2]. For an even number of samples that is the upper middle value, and for an empty vector it would read out of range, so callers must always pass at least one sample. The new declarations also cover waitForPage on RecorderLog, PressKeys, WindowText, CaptureDisplay and BitmapPixels. Their definitions presumably live in the part of the source not covered here or move from the dialog tests, and I need to confirm each one is defined exactly once.

Tests should check the following. WaitUntil returns true as soon as the condition holds and false after the timeout when it never does. Median picks the expected element for odd and even counts. RecorderRecord fills every field as addPackage used to. PackagesFolder still removes a long-named file on teardown, which the move to the shared code must not break.